The command line has no way to check a broker statement for commission and fee overcharges. Users want an audit command that reads the statement and reports what it finds. The help's exit-status note should also say what the codes mean for an audit, where findings are not failures.

Right now MakeCommands builds the list of commands in help order, ending with the positions command. kFooter explains exit status as 0 calculated, 1 for a notice or error, and 2 for usage error. The audit command lives in its own file, with its factory declared next to the others. Here I only need to add it at the end of the list, so it shows up last in help. I also need to reword the footer. An audit that reads the statement successfully should exit 0 even when it reports overcharges. Otherwise scripts would treat findings as failures. Status 1 is kept for a file that cannot be read.

I'm leaving the existing codes alone and not adding a special code for findings. That keeps the status scheme uniform across commands. The tests should pin down a few things. A successful audit run with --json returns status 0 even when there are overcharge findings. A bad file returns 1 through RunCli. The help lists audit.